Several places resolve a path to its absolute form by calling the system's full-path lookup, and each has its own copy of that code. The copies disagree on edge cases: some keep "\\?\" paths as given, some don't, and some return the input on failure while others return nothing. Path handling therefore behaves a little differently depending on which code path runs. I want one shared way to resolve a full path, used everywhere, so every caller sees the same behaviour and a fix needs to be made only once.

In this file, the anonymous-namespace FullPath returns empty input unchanged and leaves paths starting with the "\\?\" prefix alone. It calls GetFullPathNameW twice, once to size the buffer and once to fill it, and falls back to the original path if either call fails. LSLongPath wraps its result in LSLongPathForm, and TLSFile::GetFolderItems uses it to compute the base folder. Another source file has a near-identical FullPath that skips the prefix check and returns an empty string on failure. A third helper, Canonical, open-codes the same calls without the "size >= full.size()" check.

I'm moving this into one LSFullPath in the path module. It keeps "\\?\" paths as given, uses the strict size check, and returns an empty string on failure. I chose empty over echoing the input because the other callers already test full.empty() to detect failure, and an echo would hide it from them. LSLongPath keeps its old behaviour explicitly: if LSFullPath comes back empty, it passes the original path to LSLongPathForm. GetFolderItems, however, now receives an empty base on failure where it used to get the folder text. I still need to check how base is used further down, to confirm an empty value is handled sensibly there. The kLongPrefix constant in this file goes away, because the shared version uses the path module's own prefix.

Tests should pin down four things. First, LSFullPath returns empty input unchanged, and a "\\?\" path verbatim. Second, it turns a relative path into an absolute one. Third, it returns empty when the lookup fails. Fourth, LSLongPath still produces a long-form path from a relative input, and Canonical and PlainCopyPath keep their current results.